When an unprivileged user re-runs the conversion over a table that belongs to someone else, such as root's table in a world-writable folder, the finished table afterwards belongs to that user instead of its original owner and group. The rewritten table should keep its owner and group, and the old table should stay whole if the disk fills.

The run probably writes the new table beside the old one and renames it over the target. A rename puts a new inode in place, so the owner and group become those of whoever ran it. The way to keep them is to copy into the existing file when it belongs to someone else. In `look_up` I only flag that case when the effective user is not root and the file's uid or gid differs from ours, because root could restore ownership anyway. Copying in place loses the all-or-nothing guarantee of rename, so I must secure the room first. Where `reserve` reports unsupported, as on ext2, a fallback `grow` can write zeros up to the size and truncate back to the old size if writing fails. That way a full disk fails before the old content is touched.

The test needs root to create a table owned by an owner the run is not, so it skips otherwise. It makes the folder writable by all and `import.csv` readable and writable by owner, group and others. It then runs unprivileged and checks that the exit status is 0, the content is the new table, and st_uid and st_gid are still 0. It is compiled only off Windows.